When the program ends while a stored-procedure call is still stuck in the database driver, the driver's libraries can tear down their locks and tables under that running call during exit. Main needs a way to end cleanly after a short wait instead.

Today CallStoredProc runs the driver work on a separate thread and can give up after its deadline or a stop request. The work itself keeps going, and RunningStoredProcCalls counts it. If main returns while such a call is still inside the driver, the exit handlers of the driver's libraries run alongside it. The result is probably a crash or hang at shutdown. Joining the leftover calls is not an option, because they may never end. So I want a function for the end of main. It polls runningCalls until a grace period runs out, one second by default, and returns as soon as the count reaches zero. If calls are still running at the deadline, it flushes all standard streams with fflush(nullptr) and calls _Exit with the given code, so no exit handlers run.

Skipping exit handlers also affects how errors are reported. CallState currently stores an exception_ptr produced inside the driver thread. That object may depend on the libraries being torn down, so I keep only the message text instead and rethrow it as a DbError. A non-std exception becomes the procedure name followed by ": an unknown failure". Callers that catch specific driver exception types will no longer see them, and those probably need a look.

Tests should pin down three things. With no running calls, the function returns immediately. A call that ends within the grace period also lets it return. A stuck call makes the process exit with the given code, and output written before the exit is not lost.